The check, export and run commands each build their own run setup by hand. Each one keeps a local circuit store and bus-signal counter and repeats the same field list. I want them to share one way of getting a run setup from the workbench. Today the copies can drift apart, and any new field has to be added in three places.

Right now CheckSubmission declares a local CircuitStore and a BusSignalCounter. It then fills a RunSetup from bench.host(), bench.errors(), those two locals, the folders built from request.system_folder and request.work_folder, and the statistics stream. ExportCommand and RunCommand repeat the same block almost word for word, and RunCommand also sets register_log and trace. The Workbench already owns the host and the error table, so it is the natural owner of the store and the bus numbering too. A Workbench method that takes the folders and the statistics stream and returns a filled RunSetup removes the copies. Each command file then no longer needs the circuit includes.

The Workbench has to outlive the setup, because the setup refers to the Workbench's members rather than to locals. That should hold, since bench is a local that lives longer than the run in each command. RunCommand can no longer build the setup as const, because it assigns register_log and trace after the call. I need to check that the optional fields still default to null for check and export.

A test should confirm that a submission still simulates and reports "does not simulate" in the same cases. It should also confirm that the run command's trace and register log still reach Simulate.